Several test and source files no longer match the project's formatting style. The test file covering error popups, the full-screen player host, the notification-alert flag, network-status notifications and server-time deltas has a number of lines that run past the column limit, and the same drift shows up in neighbouring test files and in the app controller sources. Bring these files into line with the agreed style so they read consistently and a formatter run over the tree produces no further changes. Nothing about behaviour or test coverage should change.

The test file does what it should, but a handful of its statements are written on one long line each. These include the `displayAlertWithMessage` call with its HTML-ish message and title, the `setFullScreenPlayerHost` call taking a lambda, the `flagOnDiskWhenShown` assignment reading `kHasShownNotificationAlertBeforeKey` back from the on-disk `QSettings`, the observer lambda for `kNetworkStatusChangedNotification`, one `QTest::newRow` data row, and a `QVERIFY` on `UserDefaults`. Lines of similar length nearby, such as the `QCOMPARE` on `notificationView()->host()` and the "30 s ahead" data row, are already within the limit and can stay as they are. The lines that go over are probably just ones written before the style was applied everywhere.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand edits tend to pick different break points from the tool, so the next formatter run would undo them. The neighbouring files need the same treatment. The app controller sources have long `std::make_unique` assignments, a `qFuzzyCompare` assignment and a `displayAlertWithMessage` call in `showError` to wrap. They also have a ternary continuation that is off by one column, which needs re-aligning. A deep-link test has a long boolean condition, an initializer list and an expected-calls list that is currently packed into columns. A font test has `newRow` chains that will be split and a stray blank line to drop. I accept the tool's choices even where they look a little odd, such as the `QVERIFY(` break or the string-literal chains split across two lines, because consistency with the tool matters more than taste.

The edge cases are the constructs where a formatter can change how code reads without changing its meaning. For lambdas passed as arguments, the whole lambda or just its body should move onto its own lines, with the capture and the return type left intact. For `QTest` data rows, the `<<` chain has to stay in the same order with identical literals. The escaped JSON strings such as `{\"serverTime\":\"1772366390.5\"}` and the `<b>Second</b> & last` message must come through byte for byte. After reformatting I will check that only whitespace and line breaks differ.

Nothing else has to change. No identifiers, signatures or logic are touched, so the headers and any callers stay as they are. The expected-calls list in the deep-link test keeps its entries and order and only changes layout, so its comparison against the log names is unaffected.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites still pass unchanged: the single-popup check, the full-screen host geometry, the flag-written-before-shown check, the reachability notifications and the server-time delta rows. A formatter run in check mode over these files should also report nothing left to change.